When pages are written into a page folder that is empty or missing many of its pages, every page still pays for filesystem lookups at its own path. It is checked for identical content on disk, and again before it is written, even though nothing is there. On large mail lists this is wasted work. Pages that do not exist when the run begins should be created straight away, with no comparison and no lookup. The results must stay the same: a file that appears at that path in the meantime is still replaced whole, and a folder there still makes the page fail.

Today, once PlanPages has named a page, BuildPage asks platform::HoldsExactly whether the file at the page path already holds the same text. It skips this only for shared pages and for bodies with attachments. WritePage then builds a platform::OutputFile, and its constructor lstats the target before deciding how to make the file. For a page that never existed, both steps are lookups that cannot find anything useful.

My plan is to list the page folder once in PlanPages and record on each PlannedPage whether its name was missing. That is one pass of readdir over the folder instead of a stat and an open per page. The listing gives names as the system spells them, so I compare against NativePath(plan.name), not the cp932 name. If the folder cannot be listed, the set is nullopt and every page keeps the current path. A missing folder also lands there, which is harmless. An absent page skips HoldsExactly in BuildPage. WritePage passes OutputFile::Target::Absent, so the constructor starts a new file directly and skips the lstat.

Shared pages need care. Several mails write the same name, so after the first write the file exists. I clear the flag for every plan marked shared and leave them on the old path. The cost of getting the flag wrong has to stay benign. OutputFile's contract for Absent is that a file which appeared since the listing is replaced whole, never compared or written into, and a folder at the target still fails. So a stale listing, or a name spelled differently than the listing shows, costs at most a rewrite that the comparison would have skipped. It never yields a partial or merged file. Whether StreamPage, the path for large archives, should also benefit still needs a look. For now it keeps its own handling.

The OutputFile test should pin down three cases with Target::Absent. A fresh name is written. A file created beforehand with longer content ends up holding exactly the new bytes, with no leftover tail. A folder at the target makes Commit return Failed, leaves the folder intact, and leaves no stray temporary names in the directory.